Marking invalid records does all its own SQLite work by hand: it prepares, binds, steps and words each failure itself, with local helpers found nowhere else. Its error messages follow their own pattern, and some failures are logged while others are passed up as raw SQLite text. The rest of the database code is moving to one shared way of running statements. This code should use it too, so failures are reported and logged the same way everywhere. The failure of the step that sets the validation flags must keep its current wording.

Today MarkInvalidRecords relies on two local helpers. Failure wraps a phrase and sqlite3_errmsg in PrintError under the "DatabaseManager::MarkInvalidRecords()" prefix. Execute runs one statement through a CachedStatement and StepRowsReporting and returns either "ok" or SQLite's bare message, which it does not log. Every caller of Execute except the flag-setting one then builds its own "unable to execute command, <sql>, <message>" text and logs it. InsertMarks does the binding by hand: it resets the statement, calls sqlite3_bind_text with SQLITE_STATIC and sqlite3_bind_int, and never checks what either bind returns.

The cause is plain drift. The integration code, the State ID revalidation and the staged rekey are all moving onto a shared Statement that is given the connection, the SQL and a caller string. It offers Status, BindText, BindInt64, Run, Reset and EachRow, and it probably does the logging and wording from that caller string. If this file keeps its own Execute and Failure, it stays the one place that words things differently. I would sooner pass a single kCaller string to each Statement and return whatever Run gives back. Keeping Execute as a thin wrapper over Statement would not help, because the only thing it added was handing back the bare message for each caller to word, and the wording is exactly what should come from one place.

The one message I have to keep is the failure of SetMarksStatement. It reads "unable to execute command SET validationFlags...," instead of printing the statement itself, which is built from the number of marks and can be long. I keep it by passing that phrase as the caller for that one Statement and adding a comment so nobody "tidies" it away. The other failures (create, clear, reset and the final clear) will now carry whatever Statement writes after kCaller. That is probably close to the old text but not the same. I need to check whether anything matches on the old "unable to execute command, <sql>" wording. The begin and commit messages stay as they are.

InsertMarks becomes a loop that stops at the first failure. It starts from insert.Status(), so a failed prepare is returned even when the set is empty, as it was before. When the set is empty and the prepare succeeds, it returns "ok". I call BindText and BindInt64 and then Run, without an explicit Reset. The State ID code does call select.Reset() before binding. So I need to confirm that Run leaves the statement ready for the next binding, or that the binds reset it; otherwise the second id would fail. Binding flags as a 64-bit integer makes no difference for these small flag values. I also need to check whether the Statement constructor caches statements the way CachedStatement did. Most of these statements are fixed text, but SetMarksStatement and the reset vary with the table and the count.

Nothing else in this file should need to change. The include of the old cache header here probably goes if nothing else uses it, and I should look at whether StepRowsReporting and IgnoreRow still have users elsewhere.

Tests should pin down several things. A record in both the error set and the warning set must end with both flags combined through the ON CONFLICT update. Rows that are not marked must have their validationFlags reset to 0. With both sets empty, the flag-setting statement is skipped and the call still returns "ok". The marks table must be empty after the call. A forced failure in the flag-setting step must report the preserved "SET validationFlags..." wording under the MarkInvalidRecords prefix, and a failed prepare of the insert must come back as a non-"ok" status with that same prefix.